An extension of a subscription that runs at the same time as an unsubscription taking that subscriber's last key can re-add a key after the unsubscription has reported the subscriber gone. The revived subscriber is stopped and takes no events, and it blocks Finalize. The unsubscription must always win this race.

Today RemoveKeys erases the id's index records under tableMutex_, then drops the lock and removes the subscribers from each map under only that map's mutex. An Extend running in that gap sees a half-done removal. Its UpdateEventHandlerMap can put a key back onto an instance the unsubscription is about to count as ended. I will keep the table lock for the whole removal, so index and maps change in one step. The dropped instances go into a vector that lives past the locks, so no destructor runs under a lock. A lock alone is not enough, though. If no key is left, the subscriber must also refuse events before the lock goes, so a later extension cannot re-add a key to it.

I will pass that instance as an optional `endIfLast` argument. Extend's own wildcard removal passes nullptr, because the subscriber lives on under the wider key. RemoveFromEventHandlerMap then has no purpose. Its callers, probably UnsubscribeHelper, still need a look and must pass the instance. A test should race many extend and unsubscribe pairs, with the extension covering many keys to widen the window. It should check that Finalize is never blocked by a revived subscriber.